The settings state sits in loose globals. The colour being edited, the display colours, the fonts and so on are plain global variables, mixed in with transient window state such as the redraw flags and the startup marker. That makes it hard to tell which values are persisted preferences and which are session bookkeeping, and hard to reset or pass them around as a unit. Persisted preferences should live together in one settings record, and window state should live separately. Every caller, the palette editor tests included, should reach the values through the record while behaving exactly as before.

The palette editor tests read and write `COULEUR_EDITEE` as a bare global. The fixture's `SetUp` zeroes it before each test. Several tests seed it before opening the editor, and each then checks it after the form closes: the left click on the palette layout, the nearest-cell marker cases, the right-click pick, and the slider preview. The neighbour-driven case from the settings dialog only checks it afterwards. The test file reaches the name through `fenetres_reglages.hpp` or `palette_editeur.hpp`, probably by a transitive include. It does not name the header that owns it.

The wider move splits the old `etat_config.hpp` globals in two. Persisted preferences go into a `reglages` record declared in `fiche_reglages.hpp`, and window state goes into `etat_fenetre` in `etat_fenetre.hpp`. The colour being edited belongs with the preferences, next to `RETOUR_PALETTE` and the display colours that the colour tests already reach through `reglages`. So in this file every bare `COULEUR_EDITEE` becomes `reglages.COULEUR_EDITEE`, and I include `ombrix/fiche_reglages.hpp` directly. I don't want the test to depend on some other header happening to pull it in. This file needs nothing from `etat_fenetre`, because it never touches the redraw or dialog-return flags.

I could keep a global alias or a reference named `COULEUR_EDITEE` bound to the record field and leave the tests alone. That would defeat the point. Readers would still see a free-floating name and could not tell it is a persisted preference. The other converted test files spell out the owner at every use, so this one should too, for consistency and so a search finds every access.

The reset in `SetUp` still matters, and probably matters more now. The record is one shared object, and each test seeds or reads the field. Without zeroing it at the start, a colour picked in one test would leak into the next. That would quietly change what the marker finds, or what a close without a pick leaves behind. I keep the reset at 0, only addressed through the record. I should also check whether the fixture ought to reset the whole record instead. For now I leave that alone and keep the single field, so the behaviour stays identical.

Beyond this file, the editor itself (`palette_editeur`) and whatever else writes the edited colour need the same rename. Those are probably the settings dialog's colour buttons and the neighbour hook. The other test suites are converted alongside. Any production code still naming `COULEUR_EDITEE` bare would fail to compile once the global is gone, so the compiler will point to the leftovers. `etat_config.hpp` includes that other files drop also need a look, to confirm nothing else relied on them.

The tests should keep pinning the same contract through the new path. A left click on a chart cell stores that cell's colour and closes the editor, and index 16 heads the fifth column. Opening from the settings dialog's neighbour stores index 31 and unloads the palette. For each seeded colour, the marker lands on the nearest cell and closing leaves the colour unchanged. A right click stores a colour without closing or moving the marker. Moving a slider only changes the preview until the preview itself is clicked. None of the expected values change, which shows the move is purely about where the state lives.